When a program reads many XML files one after another, each parse allocates a fresh copy of the text and fresh node storage, then frees them. That churn faults in new pages every time. A thread's next parse should reuse warm memory from its earlier finished parses, within a bounded amount.

Today a parse keeps one shared copy of the parsed text, and its nodes hold views into that copy and build their strings on first use. Once the document is gone, the text buffer and node storage are released, and the next parse on the same thread asks the allocator for them again. With large files read back to back, that means touching cold pages every time. I want each thread to keep the text copy and node storage of a finished parse for its next parse. I'll cap the cache at 4 MB and two parses so idle threads don't pin unbounded memory. Keeping it per thread fits the existing rule that objects are not shared between threads, so the cache needs no locking.

The header comment on memory has to describe this retention. Edge cases: a parse larger than the cap should probably be freed rather than kept. A third finished parse must not grow the cache past two. Reused buffers must not leak old contents into the padding that SameName relies on. SameName is now inline, presumably because it sits on a hot path or moves into a header, and that still needs a check. Tests should cover back-to-back parses on one thread giving correct trees, oversized inputs not being retained, and that no more than two parses are kept.